The test seams for direct printing, pop-up menus, file dialogs, message boxes and modal runners each do install and restore in their own way. When a fake is installed, removing it resets the seam to the production implementation, not to whatever was installed before it. So nested or overlapping fakes get lost. The seams should behave uniformly, and removing a fake should bring back the implementation that was there before.

Today PrintSink keeps a file-level DefaultPrintSink and an s_installed pointer. instance() returns the installed sink or the default one, and install(nullptr) means "restore the default". PopupMenu and FileDialogs have the same instance()/install shape. ModalRunner and MessageBox have a different one, with current() and an install that returns the previous implementation. The recording fakes call install(nullptr) in their destructors, which throws away any outer fake. I want one shared base, a Seam<T> in the platform ui headers, that supplies current() and an install() returning the previous pointer. Each interface then only provides a static production(). For PrintSink that becomes a function-local static DefaultPrintSink.

Everything that calls instance() has to move to current(). That includes ShowReport's direct-print path and the PrintSink tests. RecordingPrintSink, ScriptedPopupMenu and ScriptedFileDialogs need to keep an m_previous set in the constructor and hand it back in the destructor. The popupMenu comment should name current() as well. A test should cover two nested fakes: it should check that removing the inner one brings the outer one back. The existing default-sink test, which writes a PDF into the print folder, should keep passing through current().